The progress widget's percentage is often set from an application worker thread, while the UI thread reads it when handling events and drawing. Today that is a plain unsynchronized field, which is a data race. Also, one draw can read the value more than once and see two different numbers, so the bar and its text can disagree. Setting progress from another thread should be well-defined, and each draw should show one consistent value.

Right now `vuProgress` keeps `value` as a plain `unsigned short`. `SetValue` writes it, and `HandleEvent` compares it with `shown`. `DrawItem` reads it once to compute the bar width `b` and again to format the "%u%%" text. The writer is the application thread and the readers are on the UI thread, so these accesses race. Because `DrawItem` reads twice, a store between the reads can leave the filled bar and the label showing different percentages. I'll make `value` a `std::atomic<unsigned short>` and use relaxed loads and stores. Relaxed is enough because it is one independent number that guards no other data, so there's nothing to order against. A mutex would be heavier than needed for a single 16-bit value. `shown` stays a plain field because only the UI thread touches it.

`HandleEvent` and `DrawItem` should each load the value once into a local and use only that copy. This keeps the comparison and the assignment to `shown` consistent, and keeps the bar and text in agreement. `Reset` stores 0 atomically. `GetValue` becomes a relaxed load, and the header needs `<atomic>`. A test should set the value from a second thread while drawing repeatedly, and check under a thread sanitizer that no race is reported. It should also check that `HandleEvent` returns 2 once after a change and then 0 until the value changes again.